The traverse adjustment window has two problems. A traverse with more stations than the grid's initial rows should be loaded and kept whole, so that 另存为 writes every station back with the closing line last. Today the grid's starting size should not limit how long a traverse can be.

When a button's step fails, for example 平差计算 with a plane-decimals setting that overflows a double, the user should get a message that names the step and gives the reason. The window should then stay open and usable instead of the program going down.

Two things need pinning down in the DxJs window. The first is long traverses. The grid probably starts with a fixed number of rows, and a file longer than that has to fit anyway. The editor-commands test now expects `setText` on a row past the grid's size to grow the grid and move `lastDataRow`. At the window level, a traverse of 600 stations should load through `dxjs_openfiles_Click` with the closing "C" row at 602, and `Dxjs_files_saveas_Click` should write as many lines as were read. The saved file should have "S600," at index 601 and "C," at index 602. I would rather the grid grow on demand than raise the starting row count. A bigger fixed number only moves the limit, and the editor-commands test expects the grow-on-write behaviour too.

The second is failures inside button handlers. A step such as Command4's adjustment can throw, here a `VbError` from parsing "1e999" as the plane decimals setting. If that exception unwinds through Qt's signal dispatch, the application probably terminates. I could wrap each handler in its own try/catch, but there are many buttons and one would be missed. Instead I will connect the window's buttons through a single guarded connect, from `common/guarded_connect.h`. It catches whatever the step throws and reports it through a UI chosen with `SetActionFailureUi`. The message starts with the step's caption in quotes, then "出错而中止：" and the reason.

The test sets the failure UI to the scripted UI and loads ok.CHD into the grids. It picks the combo entries for a run the adjustment accepts, saves "1e999" under "QW_PM=", and clicks `Command4`. Afterwards it resets the failure UI to null so later tests are unaffected. It expects exactly one message with the "“平差计算”出错而中止：" prefix, and no report opened. One message matters because the catch must not stack a second notice on top of anything the step already said.

Other places need to agree with this. The grid implementation has to grow on `setText`. Number parsing has to reject values beyond the double range instead of passing on infinity. The window's button connections all have to go through the guarded helper so that no handler is left unprotected.